The option bits that control the list window are defined in more than one place. LineFormatter has its own constants for 24-hour time and lowercase, and ColumnTable has its own mask for all columns. The window and the main frame also keep separate hand-written lists of which commands toggle which bits. These copies can drift apart without anyone noticing. I want every option bit to have a single definition that the formatter, the column table, the window and their tests all use. Then a bit's value, and which bits count as columns, can only be changed in one place.

Today LineFormatter::setOptions tests the options word against its own TwentyFourHourOption (0x0080) and LowercaseOption (0x0400). ColumnTable declares AllColumns as 0x7F. Meanwhile the window already toggles bits named option::Hour24, option::Lowercase and option::ColumnFilename and so on. Nothing ties the formatter's literals to those names. If one side is renumbered, the formatter silently reads the wrong bit, and every test still passes because each test uses the formatter's own constants.

My plan is to delete the class-local constants and use the shared option namespace from ports/Options.h. The formatter then reads option::Hour24 and option::Lowercase. AllColumns moves there too, so option::AllColumns is the mask, and it also lets the window sort a toggle row into the column kind. I could keep the class constants and have them alias the option values, but that keeps two names for one bit, and it is exactly that double naming I want gone. Along the same lines, the window's kColumnCommands, kDisplayOptions and kCompareOptions tables, and the main frame's isToggle switch, give way to reading the option field of MenuTable's command rows.

Every user of the removed names has to change. That includes the LineFormatter column and line tests, which now pass option::Lowercase, option::Hour24 and option::AllColumns and include ports/Options.h, and the ColumnTable test that checks the column bits together equal the full mask. The tests should pin down that lowercase and 24-hour switch the time text as before ("02:05 pm" and "14:05:30"). They should also check that the full mask still lays out every column and that the seven column bits add up to exactly option::AllColumns.